The printed 2072 reports label several figures with ad-hoc wording that differs from the labels of the fields they come from. Examples are "Dénomination", "SIREN", "Capital" and the annex line texts. A reader can't match a printed line to its box or to the field's help. Each printed figure should carry the field's own French label.

The report builder uses hand-written strings. Identification prints "Dénomination" and "SIREN". Each entry in kLignesAnnexe carries its own libelle beside the code. The letter tables already hold an authoritative label per code, so the two drift apart. I'll look the label up from the dictionary by code instead, so a label change in the tables carries through to print. Before that I'm tightening a few table labels so they read well as printed text. RecetteSoumiseCRL becomes "Recettes de la société soumises à la contribution", 12151 becomes "Déduction spécifique", and the retained-amount letter of an element lié takes the box's own label.

The printed-report test keys on these labels. Its figure check looked for "Montant de la contribution" and "Recettes soumises". These become "Contribution sur les revenus locatifs due" and "Recettes de la société soumises". The company-name extraction keyed on the prefix "  Dénomination". It now needs "  Dénomination de la société", so the name is cut after the full label and not mid-label. The test should still require that every such label appears with its amount in the printed output, and that the company name and per-statement titles are found.